The date/time text parser makes throwaway string copies on every call. Trimming the input makes a new QString, and the month-name and AM/PM matching wrap the text in views again and again. Parsing is used often, for example on every edited cell or imported value, so these allocations add up for no benefit. I want the `time` and `dateTime` parsing paths to work over the caller's text without copying it. Accepted and rejected inputs, and the resulting values, must stay exactly the same.

Right now `time()` and `dateTime()` call `text.trimmed()`, which allocates a new QString whenever there is whitespace to strip. That copy is passed by const reference into `run()`. Inside `run()`, the literal check uses `t.mid(...)`, which builds another QString on every literal token. The month-name and AM/PM branches already avoid a copy by wrapping `t` in `QStringView(t)` before calling `mid` and `compare`. So the view-based approach is already half in place, and the rest of the function still copies.

My fix is to make `t` a `QStringView` from the start. Both callers will trim through `QStringView(text).trimmed()`, and `run()` will take a `QStringView` by value. The repeated `QStringView(t)` wrappers then go away, and the literal comparison works on view slices. One alternative is to keep `const QString&` and just patch the literal branch, but that leaves the trimming copy in place. I'll wrap `tok.literal` explicitly in a `QStringView` for the literal comparison so both sides are views and no temporary QString is created. The view borrows from `text`, which the caller keeps alive for the whole call, so the view cannot outlive its data. The `pos != t.size()` check still measures against the trimmed length, as before.

Edge cases come from `mid` near the end. `QString::mid` clamps past-the-end ranges, but `QStringView::mid` may not tolerate a start or length beyond the view in every Qt version. I need to check that `pos` cannot exceed `t.size()` at any call, or else guard it. Any numeric-field branch in `run()` that touches `t` also needs a look, to confirm it compiles and behaves the same with a view. Tests should cover several cases: input with leading and trailing whitespace, a literal mismatch, input truncated mid-literal or mid-month-name, case-insensitive month and AM/PM matching, and trailing garbage being rejected.